The match engine and its tests refer to screen elements by opaque, numbered names such as Label1_0, Picture3_1, Panel3D2 and Label2, and the window's accessors for card positions and the table divider are named just as vaguely. Nobody reading the code can tell which label is the human's score, which bar is the computer's, or which panel turns blue on the computer's turn without tracing the colours and captions back. I want every element and accessor to be named after what it shows, across the engine and the tests, with no change at all to how the game behaves.

Today the engine talks to the window through names that say nothing about their role. `NewHand` lays out the score area by moving Label1_0 above the human pile and Picture3_0 above that label, and Label1_1 and Picture3_1 below the computer pile. `DrawCard` writes "Ultima: …" into Label2. `ShowTurnColours` paints Panel3D2 dark blue and Panel3D3 dark red. Card and pile geometry comes from `window_.Picture(n)`, and slot layout uses `Line1X()`. To work out what any of this means, I have to cross-reference `ShowScore`, where Human maps to Label1_0 and the bars array pairs Picture3_0 with Player::Human, and the colour choices.

From those pairings the mapping is unambiguous. Label1_0 is the human score caption and Label1_1 the computer's. Picture3_0 is the human score bar and Picture3_1 the computer's. Label2 is the last-card caption. Panel3D2 is the computer's name panel, because it is blue when it is the computer's turn, and Panel3D3 is the human's. I rename the enum values to exactly those roles. `Picture` becomes `CardBox`, so it reads alongside `ElementBox`: one gives a card's box and the other an element's. `Line1X` becomes `TableEdgeX`, because in `SlotPosition` it is the left boundary the table columns start from.

I prefer a straight rename to keeping the old names with aliases or explaining them in comments. Two vocabularies for the same element would be worse than one bad one, and comments at each call site drift. This is purely a rename, so every call must keep its exact arguments. The easy place to slip is `ResetScoreDisplays`. `StartNewMatch` passes the computer caption first and the human second, while the end-of-match path in `DrawCard` passes human first. I preserve each order as it is instead of "tidying" them to match. The same care applies to the human label being placed at `humanPile.top - 10 - labelHeight`, with its bar sitting above it, while the computer's bar sits below its own caption.

The rename reaches beyond this file. `PlayCard`, `CaptureSelection`, `ShowScore`, `CardClicked`, `CurrentCardOnPlaySpot` and `SlotPosition` all use the old accessors or elements. The test harness places the current card using `Picture(pile).top`, and `ObservedTable::SetCaption` filters on the two score captions. The window interface and the headless and recording tables that implement it have to change together. The harness include probably needs to point at the recording table header now. Some of those implementations I still need to check directly.

Tests currently match on literal protocol text such as "caption Label2" and "colour Panel3D2 0 0 128". Rather than swapping one set of hard-coded strings for another, I build the expected text with `ProtocolName(element)`. That way the tests check the mapping from role to element and do not care how the protocol spells it. I still need to look at whether the protocol names themselves change.

What the tests should pin down is unchanged behaviour under the new names. The lifecycle test still expects exactly one last-card caption with the right "Ultima:" text after the cut. The turn-colour test still expects the four colour events in order: computer panel dark blue, human panel light grey, then the reverse with the human panel dark red. The observed-table positions still read pile tops and the human bar width. If any mapping were flipped in the rename, these would catch it.